The parser's error types and helpers refer to the same idea, the 1-based line number of a body line, under several names: `line`, `k`, `number`. In some places `line` also means the trimmed text of the line. That makes error-reporting code hard to read and easy to get wrong. The position should carry one clear name everywhere. The change is a pure rename: no behaviour or message changes.

Today `ParseError::at_line` takes a `std::size_t line`, and the class exposes it through `line()` and stores it in `line_`. Its callers pass `k`, `number` or `line`. In `parse_body`, `line` is the trimmed `string_view` and `number` is the index plus one. So the same word means text in one function and a position in the next. The track-side `ParseError::Line` struct and the `apply_volume`, `apply_loop` and `set_number` helpers also call the position `line`. I am renaming the parameter, the accessor, the member and the constructor argument to `line_number`. I am not picking `number` or `k`, because "line number" says exactly what the value is and frees `line` to mean the text. I am keeping the factory name `at_line` and the track `ParseError::line` factory. They read naturally at call sites and are not ambiguous.

Renaming the accessor breaks every caller of `line()` on this class, and every reader of the `Line::line` field. I probably need to find those callers in formatting code and tests and update them. The `operator==` default and the `text()` output are untouched, so comparisons and messages stay the same. The existing tests that build errors at specific line numbers should still pass unchanged, apart from the new accessor and field names.